Lookups in our byte-string key set are slower than they should be. Every probe past a taken slot has to reach into the key list and compare bytes, even for keys that plainly differ. We want probes to reject most non-matching slots cheaply, without changing the set's results.

Today each slot in huecos_ is a quint32 holding 1 plus the key's place in llaves_, with 0 meaning empty. A probe that lands on a taken slot learns nothing about that key. It must load the QByteArrayView from llaves_ and compare bytes, which probably costs a cache miss on every collision in the cluster. I will widen the slots to quint64 and put the high half of the key's hash, masked by kMarca, above the place. A small static helper, Hueco, builds the value. A probe then checks the stored hash bits first and compares bytes only on a match. The low half is lugar + 1, so it is never zero and 0 still means empty.

The lookup and insert paths have to pull the place from the low half and compare the high half. Crecer still needs full hashes for the new mascara_, so it probably rehashes from llaves_. If std::size_t is 32 bits, the high half is always zero and only the filter is lost. Tests should cover keys that share mask bits, lookups across a Crecer, the empty key, and misses.